The JSON record reader only accepts unsigned integers, strings, vectors and nested records as member types. Records that carry a fractional or signed measurement, which may be absent, cannot be parsed today. The reader should accept such a field holding any JSON number, or null when there is no value.

Right now the reader has read overloads for std::uint32_t, std::uint64_t, std::string, BorrowedString, vectors and nested records. The header comment lists exactly those member types. A field holding a number such as -1.5 or 2e3 has nothing to bind to. Neither do the integer overloads deal with null. I want to add a read(std::optional<double>&) overload next to the others. That way the record machinery finds it the same way it finds the other member types. A JSON null sets the optional to empty, and any JSON number sets a value. I use an optional rather than a plain double because a plain double cannot tell null apart from zero or NaN.

The doc comment needs this type in its list of member types. The header probably has to include <optional> if it does not already. The implementation must keep the reader's rule that only the first error is reported. It should reject other tokens such as strings or true. Tests should cover null, negative numbers, exponents, fractions, and values past the double range. They should also check that a string in that field gives an error.